Committing a file set currently starts a helper thread for each file beyond the first, just to wait for its flush to disk. On a loaded machine that costs threads and scheduling for little gain. The writes are already on their way to the disk together, so commit should wait for each file in turn on the committing thread, and keep the same ordering and error reporting.

Right now `FileSetWriter::commit` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for every file. Then it starts one `std::thread` per file after the first to run `fsync`, and falls back to syncing in turn if a thread can't be created. It joins them all and walks the recorded errno values, restoring `errno` before calling `fail`. The first loop has already handed every file's writes to the disk, so the later fsyncs should mostly find little left to wait for. The threads buy little and add their own start-up cost, the `system_error` fallback, and the errno shuffling. I'll replace all of it with one plain loop that fsyncs each file, fails with the errno `fsync` leaves, and then closes it. The `<thread>` and `<system_error>` includes go too.

One difference: once a file fails, the files after it no longer get an fsync. They weren't closed before either, since the old loop also returned at the first failure. What `fail` does with the fds still open needs a look. A test should swap in its own `fsync` to check three things. Each file is flushed once, in the given order, on the committing thread. Every flush comes before any target is replaced. An injected EIO surfaces as the commit error.